The little-endian load and store helpers in the vl namespace are written in two styles. Some one-line accessors such as LoadU8, LoadU16, LoadI16, LoadI32, StoreU8, StoreI16 and StoreI32 keep their whole body on the declaration line. The rest use braces on separate lines. LoadU32 also breaks its expression across two lines even though it fits on one line at the width the project uses. The file should match the house formatting used by the neighbouring headers, so that reformatting tools leave it alone and later diffs show only real edits. Behaviour must not change.

Today the byte helpers compose little-endian values from bytes: LoadU16 ORs p[0] with p[1] shifted by 8, LoadU32 builds from four bytes, and LoadU64 combines two LoadU32 calls. The signed variants cast from the unsigned loads, and the Store functions split values into bytes. That all works. The problem is layout only. Short functions sit on single lines while longer ones such as LoadU64, StoreU16 and LoadF64 put the body on its own lines. LoadU32 is wrapped at a narrower width than the formatter now allows. Running the current formatter settings over this file would rewrite these spots. The same kind of reflow is probably happening in sibling headers, such as the colour helpers RedOf, GreenOf and BlueOf, the default row and column size functions, and the aligned comment in SettingsProfile. It makes sense to apply it here too, so the tree stays stable under the formatter.

I could instead tighten the longer functions onto single lines. But the configured style evidently does not allow short functions on one line, and it permits the longer LoadU32 line. So I follow the tool rather than hand-pick a style. Every touched function keeps its exact expression: the same casts, the same shift amounts and the same operand order. The only changes are whitespace and line breaks. Nothing around the edited spots changes either: the memcpy-based F64/F32 conversions and the StoreU32/StoreU64 bodies stay as they are.

No edge cases arise, because no tokens change. Callers are unaffected, and the functions stay inline in namespace vl. For testing, the existing round-trip checks are enough: storing and then loading U8 through U64, I16, I32, F32 and F64 values should give back the inputs, with byte order pinned as little-endian. Running the formatter in check mode on this file afterwards should report no changes.